The order statistics window stores each run's totals as the baseline for the next run. If the connection drops while that store commits, nobody knows whether the baseline was written. Today the window only shows its generic "could not be saved" warning. Nothing remembers the unsettled save, and the window closes without asking. Other windows that save data already handle an unknown commit outcome: they keep it unsettled, say so in the failure message, and ask before closing. The statistics window, and likewise user management and the other-settings window, should behave the same way.

Today `run_order_statistics` runs its read-and-replace of the `sell_total` baseline inside a transaction. It passes only the lambda and `&out.error`, so a commit whose answer was lost is just an ordinary failure. `runStatistics` then warns "本次数量未能保存，下次统计仍与上一次数量比较：" with the raw error. That text is wrong when the baseline may in fact have been stored. The window also has no close guard, so a clerk can close it while a save is still unsettled and never learn of it.

The transaction helper evidently already accepts a connection and an `sql::Save` pointer, since other windows use it. My plan is to give `run_order_statistics` an optional `sql::Save *save` that defaults to nullptr in the header, so existing callers such as tests keep working. It forwards the save with `sql::connection()`. Threading a save through is better than having the function build one itself. Only the window knows the owner and how to describe what is being saved: here "<date>的订单统计数量", built from the date edit's ISO date. The header needs `core/sqlutil.h` for the type.

In the window I build the `Save` with `owner = this` and pass it in. For the stored-failure message I switch to `sql::save_failure_text`, which can word an unknown outcome differently from a plain failure. The read-failure branch stays as is, because a failed read stores nothing. In the constructor I call `unsaved::guard_close(this, [] { return false; })`. The window holds no editable pending data of its own, so the predicate is false, and the guard matters only for the unsettled save that the owner links to. The same pattern goes into `user_edit`, for `add_account` and `delete_account` with descriptions naming the user, and into `baseset`.

Tests should drive a statistics run and lose the commit answer at commit time. Then they should check three things: the warning is the unknown-outcome wording, closing the window asks, and a later run settles the earlier one. A run whose commit plainly fails should still give the ordinary message. The save-kind tests that used the old "stored before" text probably need to expect only the normal saved message now.